A settings file can set download/workbook to any path, including the SQLite database of the configured connection, a folder, or a link to something that is not a regular file. The program replaces the workbook with each download and deletes it at close. Such a setting should be refused with a warning, and the built-in path should be used in its place.

At present FormSettings takes workbookPath straight from Settings::Workbook without any check. The command line already refuses an output file that is the workbook being read, the SQLite database file, a folder, or something that is not a regular file, but that check lives privately in CommandLine::checkOutputFile. The download overwrites the workbook and it is deleted at close, so a stray setting could destroy the database. I am moving the check into a shared outputFileProblem function, and the SQLite file lookup into db::sqliteFileOf, so that the command line and the form apply the same rule rather than two copies drifting apart. I run the check only when isSet(Workbook), because the built-in path needs no check. I pass no workbook argument, since here the path is the workbook itself.

When the check fails I log a warning to lcSettings and fall back to the new Settings::builtIn(Workbook). That value still follows the configured price-list date, so a date set in the file carries through to the fallback. A test should write a settings file whose workbook is "./pharmacy.db", the same file as the connection's database reached by a different spelling. It should expect the warning and check that workbookPath ends in F1-1-2027.xlsx while the connection string and date are kept.